The setup window can't copy or compare settings between machine types or see the program-wide switches of this plugin-selection page, because the page's switch table isn't exposed to anything outside the page. The page should publish its switches like the other setup pages do.

Right now DPlugingSelect's constructor only sets up the base config and registers nothing. The kSwitches table is used internally, and only by ModuleSwitchesChanged, so generic tools have no way to enumerate these switches or read and write them. Other program-wide pages, DGlobal, DEditor and DSetupMazakView, are getting a single registration call against the settings record. This page should follow the same pattern: bind kSwitches to EcSettings with a target that ignores the machine type and returns Settings(). I'd rather do that than write a page-specific hook. The binding rows have also changed shape. The control is now under row.setting, and Binding::Get returns a value whose number member carries the numeric part. So ModuleSwitchesChanged has to read row.setting.control and compare .number against zero.

The kDisableSolid exclusion stays as it is. The solid switch's checked state depends on the backplot, so it is still handled separately. A test should check two things. First, the registered table reports the same number of rows as kSwitches and reads back the stored values. Second, ModuleSwitchesChanged still flags a change when one switch is toggled and ignores kDisableSolid.